On Windows, a stationery design can't be put straight into Outlook. Users have to export the file and then find Outlook's personal stationery folder by hand. They want a File menu destination, "Put in Outlook Stationery", that saves today's design there in one step. It should show what happened in the status bar.

MainWindow builds its destinations_ list with one fixed entry, "Put in Mail Account..." on Ctrl+Shift+U, backed by mailAccount_. fillFileMenu then turns that list into File menu actions. I'll append a Windows-only destination under Q_OS_WIN rather than adding it to the shared initializer, because Outlook stationery only exists there. It uses Ctrl+Shift+T and the object name outlookStationeryAction. I'll have it push_back before fillFileMenu runs, so the menu picks it up like any other destination. The command gets the document, services_.messages, the window, and an export callback. That callback goes through files_->exportTo with ExportForm::TodaysClients, so the output matches other exports instead of duplicating export logic. It also gets a status callback through showStatus and the personal stationery folder.

The new command class and its folder lookup are another file that still needs writing. The folder may be missing, or the export may fail. Whatever exportTo returns should be reported through the status text. Separately, messageProgramName falls back to the .eml handler's executable base name when no friendly name is registered. Tests should pin down that the action exists only on Windows, that its shortcut doesn't clash, and that a failed export still leaves a status message.